The UiaApplication class owns its message filter through a raw pointer that the destructor has to delete by hand, so the ownership rule lives in comments and convention only. The filter's lifetime should be tied to the application object itself, in line with the rest of the framework's move away from manual new and delete.

Today filter_ is a bare UiaMessageFilter pointer. The constructor fills it with new, and the destructor deletes it and nulls it at the end of teardown, after the timer list, accelerators and menu bar handle are cleared. Callers get the pointer through messageFilter(), and timerId() reads filter_->timerId behind a null check. Nothing in the type says the application owns the object, so the delete has to be written and kept in the right place by hand.

I'll make the member a std::unique_ptr, create it with make_unique, and have messageFilter() return .get(), so callers still get a raw pointer they do not own. I keep an explicit reset() in the destructor rather than leaving the member to destroy itself. That keeps the filter's destruction at its current point in teardown, and timerId() still sees null afterwards. The header needs <memory>. Whether anything else frees the filter, or copies or moves UiaApplication, still needs a look. A test should check that messageFilter() returns the filter whose application back-pointer is this object, and that destroying the application frees the filter exactly once.